The main window still treats http and https pages on the local loopback name as our own pages. Any page it shows can trigger bridge actions such as going offline or retrying, not just the panel or our local pages. Frames and pop-ups can load any scheme, including other programs' links and our local pages, and the engine can pass unknown schemes to the system handler. We want bridge requests obeyed only while the panel or one of our own pages is shown. Frames and pop-ups should load web addresses only, and every refusal should be logged.

Today `handle_main_navigation(app, panel_host, url)` looks only at the address being navigated to. If `bridge_action` finds an action, it calls `route_bridge_request` for the main window, whatever page is showing. `is_navigation_allowed` still accepts `http://VEXO.LOCALHOST./` and `https://vexo.localhost/` as local pages. In the Qt layer, `Page::acceptNavigationRequest` returns true for every non-main frame. `PopupView` builds a plain `QWebEnginePage` with no navigation check. `to_url` quietly turns an address it cannot parse into `about:blank`, so the window can report a page it is not showing.

The underlying problem is that a navigation to the bridge host carries no trustworthy origin. Any page the main window may load, including a CDN page or a sign-in provider, can navigate there. The page cannot vouch for itself, so the decision has to come from what the native side knows. I will give `handle_main_navigation` an overload that also takes the window's current page. The existing signature reads `window->url()` from the main window and forwards it. A request is obeyed only when `is_bridge_page` holds: https on the panel host, or a local page. Otherwise I log "Zablokowano nawigację" with the address. An unknown current page counts as not obeyed, which is why `to_url` must return an error rather than `about:blank`. Passing the page in explicitly also lets the tests supply it without building windows.

For frames and pop-ups I want one decision point, `decide_navigation`, used by every `Page`. Main frames go to the window's handler, or load when there is none. Sub-frames are held to a web-address rule, and every refusal logs the same warning. An address that fails to parse is refused with a warning before any handler sees it. Pop-ups get their own `Page` with a narrower rule. Sub-frames may use `about:srcdoc`, `data:` and `blob:`, but pop-ups may not. Neither may use `vexo://`, `file:`, `javascript:`, `about:config` or foreign schemes. I also set `DisallowUnknownUrlSchemes` so the engine never hands a scheme to the system handler itself. `handle_new_window` should refuse `vexo://localhost/index.html` with the new-window warning.

Since these decisions depend on parsing, I want a table that pins the URL-standard forms together with both the router's decision and the TTS clip check's message. It should cover stray blanks and controls, backslashes, dot segments including percent-encoded ones, escapes that stay undecoded, and host case, trailing dots and the default port. It should also cover an empty query, userinfo before the host, IPv4 number forms, raw query characters, and addresses that do not parse. The test must register the `vexo` host scheme first and call `native_tts::validate_tts_request` on an encoded `tts-play` request, so it needs that header.

For the bridge rule, the cases should show that the panel under case and trailing-dot variants and a local page are obeyed. A CDN page that the window allows, other hosts, http on the panel host, the loopback name with a port, `about:blank` and an unknown page must not be obeyed. Each check watches the `online` flag and the warning. The legacy call with no main window must obey nothing. Existing tests switch to a small helper that passes a panel login page as the current page. The main-window address table now expects the loopback forms to be refused.

Other places still need a look. The bridge script's host marking should stop treating loopback names as ours, and an end-to-end test with framed and pop-up scheme links should confirm the system handler is never invoked.